The plot editor's comic page does not reliably show the comic that is picked. When the page is chosen, or the editor panel comes back up after the canvas has hidden it, the preview can be stale or empty even though comics exist. Also, replacing the shared item picture updates the plot editor's item labels but not its item picture. Both should reflect the current state as soon as they are in view. Comic files should still not be read over and over while the page is hidden, and the tests should follow the comic count a game starts with.

Right now the comic page refreshes its preview through showPick, which runs on pickChanged and on other refreshes. It reads the comic file whether or not the page is visible. It also does nothing when the page simply appears, so choosing page 11 can show whatever was there last. In the scenario test this hides behind an assertion that Image11 is null, which was only true because no comics existed. Separately, EditorPanel connects ItemsPage::itemChanged to refreshLabels alone. Label19 follows the shared item, but the plot page's item picture, Image4, is never redrawn.

For the comic page I want two things together. ComicPage gets a showEvent that calls showPick, and showPick returns early when the page is not visible. I considered hooking the refresh to page selection in EditorPanel. But the page also comes into view when the panel is brought up again after the canvas hid it, and showEvent covers both paths with one rule. The visibility guard keeps file reads to the moment the comic can actually be seen, because comics are files on disk. A hidden page's preview may go stale, but the next show refreshes it, so nothing wrong is ever seen. For the items page I extend the itemChanged handler to also call plotPage_->showRecord(). That way the plot page's item sub-page follows the same change the labels do.

Other tests have to move with this. Start-up now counts three comics for a new game even before their files exist, so the PictureSets tests can no longer assume zero. I make them relative to the count read at the start. After an undo the pick is clamped to the comics left rather than showing nothing, and stepping forward stops at that count. The corrupt-picture test compares against the saved count rather than 0.

In this scenario I seed one comic: comicCount 1 in SetUp, plus a real 300 by 200 bitmap in a single colour, 7,8,9, at comic(1). Page 11 should then show pick 1 with that colour as soon as it appears. Earlier in the test the canvas hides the panel, so I send a pointer move near the bottom edge of the canvas view to bring the panel back first. Otherwise the page would not be in view and the guarded showPick would rightly do nothing.

The comic walk then grows. Two additions bring the count to 3, and stepping forward stops at 3. Replacing comic 3 with the menu picture should change both the file and the preview, which I check against the menu picture scaled to 137 by 137. One step back lands on 2, whose file equals the large picture. Two more steps back land on 1, and the seeded colour shows again, which also shows the stepper does not go below 1.

Two more expectations need fixing. After the item strip is written, Image4 should carry the large picture's pixel, matching Label19. And picture 1 is one colour throughout, so it probably comes out fully transparent on the silver preview. Its pixel should read C0C0C0 rather than the picture's own colour.